bodtool has no way to put a new deed into a .bod file from the command line. Today a deed can only come in through import. I want a command that does what the in-game New Deed action does on the file: choose a trade and an item or set, plus material, amount, exceptional and an optional note. If the file is missing, it should start a new document. A choice the game never offers should be rejected as a usage error and leave the file unchanged.

The dispatcher matches the first argument against the kCommands table. Each entry holds a name, a usage string, a flag (false for the existing commands) and a handler, and the table currently covers dump, import, shopping, stats and tree. The only entry point that creates deeds is import, which reads game text. A user who just wants to record one deed has no direct route. I'm declaring RunAddCommand in its own header, matching the other cli command headers, and registering it in the table with the same false flag as its neighbours. This keeps it consistent with the others and avoids adding flags to import.

The usage text has to spell out the grammar. --trade is required. Exactly one of --item or --set is required. --amount is limited to 10, 15 or 20, and --exceptional and --note are optional. The validation inside RunAddCommand probably needs to reject both or neither of item/set, unknown trades and invalid amounts, and leave the file untouched. Tests should cover a missing FILE.bod producing a new document, a rejected combination leaving an existing file byte-identical, and the command being reachable by name through the table.